CQLImage manages its pixel memory by hand. It keeps a raw pointer, an aligned pointer and three size fields, and has its own destructor, move constructor, move assignment, Free and allocation code. Any other image class that wants the same 16-byte-aligned, 4-bytes-per-pixel storage has to copy all of this, and every copy is another chance to leak or double-free. I want CQLImage to own its pixels through one reusable piece that frees itself and moves cleanly. Behaviour must not change: the same return codes, the same clamping in GetSafePixel, and the same object size and field order.

Today CQLImage holds m_pRaw, which is what the allocator returned and what gets freed, and m_pBits, the 16-byte-aligned first pixel. Beside them sit m_nWidth, m_nHeight and m_nSize. The destructor calls Free. The move constructor and move assignment exchange each field against null or zero. Create frees, checks AreaFits for 4 bytes a pixel, allocates with AllocateAligned when the size is nonzero, and only then records the geometry. Index and GetSafePixel do their own arithmetic on m_nWidth. None of this is specific to an image. It is an aligned pixel buffer with five fields, and the class spends most of its special members keeping those fields consistent.

I want to move that state into imagecore::AlignedBuffer, held as a single member m_buf with bits, width, height and size, plus Allocate, Free, Index and SafeIndex. The destructor and both move operations can then be defaulted, because the buffer frees itself and a move hands over ownership. I considered keeping the hand-written moves and only factoring out allocation. That still leaves five exchanges to keep in step with the fields, which is the fragile part, so I am not doing it. Create keeps its early return when the buffer already has bits at the requested size, and otherwise becomes one call to Allocate(width, height, 4) that maps failure to E_FAIL.

The header says to keep the field order and pixel layout, and there is a static_assert that CQLImage is 40 bytes on 64-bit. The buffer therefore has to keep the raw pointer, the bits pointer and the three UINTs in the old order, so that it pads to the same size. I need to check that it does.

Most of the edge cases now rest on the buffer, and I need to confirm each of them there. Allocate has to do the AreaFits overflow check and leave the buffer empty on failure, the way the old Free-then-check sequence did. For a zero area it has to record the geometry with null bits. Its move has to leave the source null and zero, because the header promises that a move leaves the source empty. SafeIndex has to compare as unsigned and clamp to width − 1 and height − 1, so that negative coordinates still read the last column or row. GetSafePixel returns early when bits is null, so a zero width never reaches that subtraction. DuplicateFrom still writes width, height and size directly when it reuses a larger buffer. That works only if Free releases the raw pointer and does not depend on size, which I also need to confirm.

The rest is mechanical. Every m_pBits, m_nWidth, m_nHeight and m_nSize becomes the matching m_buf field. That covers BuildGrayChannel, ChannelFrom, GetAveragePixel, ComputeLaplasToAlpha, the ParallelFor cost arguments, and the BMP load and save paths in the other source file. In the header, GetBuffer uses m_buf.Index, GetSize and GetAreaByteSize read from the buffer, the private Index helper goes away, and AlignedBuffer.h is included there, while the source file drops AlignedAlloc.h.

Tests should pin down the following. A moved-from image reports a size of 0×0 and destroys without a double free, and move assignment onto a loaded image releases the old pixels. Create with an overflowing area returns E_FAIL and leaves the image empty. Create with the same size returns 0 and keeps the pixels. GetSafePixel at (−1, −1) returns the bottom-right pixel. DuplicateFrom from a smaller image into a larger one keeps the buffer, reports the smaller size, and frees cleanly. A save and load round trip still gives the same pixels.